Several test files repeat the same steps to open a pak afresh and list its entries with their contents, and a second file starts the CLI in the background with its own copy of the spawn logic. These copies have already drifted apart. Some check that each entry's data can be read and some don't, and only one returns the open's log lines. I want a single shared way to read back a pak's entries and to start the CLI, so that every test checks the same things.

Right now PakFixture::Reopened in the shared test header opens a fresh PakArchive on FakeServices, walks PakDir, and reads each entry's data with an EXPECT_TRUE. The fault-table test has its own Open that does the same and also copies s.Log out, plus an inline loop over an already open archive with no read check. The crash test's Entries also skips the check. Its Background constructor copies RunCli's posix_spawn setup, minus the Cwd handling. Every copy can drift, and the loops without the check would quietly record empty bytes for an unreadable entry.

I'll split the entry walk into two helpers. One reads from an already open PakArchive, for the fault table, where the archive must stay alive to compare memory against disk. The other opens a path with its own FakeServices and can hand back the log through an optional pointer. Reopened, Open and Entries then become one-line wrappers. That keeps their call sites unchanged, which is less churn than renaming every caller. On the CLI side, the spawn part of RunCli becomes a function that takes the output and error paths and returns the pid, or -1 if spawning fails. It destroys the file actions on both paths, and RunCli returns its empty result when the pid is negative.

The fault table and crash tests will now also fail on an entry whose data doesn't read. That is stricter, but it is what they should assert. The two archive tests need to pick up the header, which probably already happens through PakFixture's include. After the change, existing tests should still pass, and a Background spawn should still write to the io files.